The AVX2 texture row path finishes every short tail with a full eight-lane masked gather, even when only a handful of pixels remain. Small tails should be handled more cheaply, and the output must stay identical to what the eight-lane path produces today.

In TextureRowAvx2, after the main loop, the tail of n remaining pixels goes through one masked 256-bit gather. The mask comes from comparing n against the lane index vector k. The result is written back with an unaligned 256-bit load and store at p. That path only runs when at + count - n + 8 fits inside Width * Height, so that reading and writing eight texels stays in bounds. When n is four or less, half of that gather and store does nothing useful, and the bound it needs is also stricter than necessary.

I plan to add a branch ahead of it for n <= 4. It uses the 128-bit _mm_mask_i32gather_epi32 on the low half of k and TexelLanes(U, V, W), with the same n-versus-k mask, and a 128-bit load and store. Because it touches only four texels, its bound check is at + count - n + 4. That also lets some tails near the end of the buffer take a vector path they could not take before. I keep the eight-lane branch unchanged for larger n. Tests should cover n from 1 to 4 and compare against the scalar output. They should include a tail ending exactly at Width * Height, and check that texels past n are left as they were.